The test support helpers can build only a bare server packet and write a name into it. Start-up, login, seat-join, leave, ready and exit-notice scenarios each need to hand-build their server messages and player records byte by byte. Tests of those flows need shared builders so they stay short and agree on the wire layout.

Right now the testing header declares ServerPacket and PutName and nothing more. Any test of the login result, a player joining, leaving, marking ready, or the exit notice has to poke bytes itself. The start-up tests and the new Harness::Start/StartDirect/FillPictureTables helpers are probably about to use these flows, so I want builders next to ServerPacket. The comments on LoginResultPacket, PlayerJoinPacket and ExitNoticePacket state their layout. For the login result that is byte 15 result, byte 11 turn seconds, byte 9 missed-turn limit, plus a page address. The exit notice is GBK text from byte 16. PlayerJoin has byte 6 for the receiving client's seat and a player block for the joiner's seat. I'll need to include wire/playerdata.h for PlayerData.

Defaults keep call sites short. Turn seconds default to 15, the missed-turn limit to 0, gold to 1000, portrait "m1", gender 1, and ready to true. A test should check that a join makes the named player appear in the right seat. It should also check that gold picks the ready tier through ReadyTier, which is now visible outside its file.